The File menu's Open, Save and Save As need to become a proper document workflow. Quitting, or replacing a drawn figure, should ask about unsaved changes. The window title should show the document's name (or "Untitled") and mark unsaved edits. Starting the program with a document, as a file manager does, should open it. A File > Examples submenu should list the bundled sample documents so new users have something to explore.

Right now Exit calls QCoreApplication::quit, so it ends the program without a word about edits, and the window's close button does the same. main never looks at its arguments, and nothing keeps the title in step with the document. I want one gate for ending the program. Fin will just call close(), and a closeEvent override will ask PuedeDescartar: Save, Discard or Cancel, and only when a drawn figure has unsaved changes. Cancel, or a save that fails, keeps the window open. Open, the start-up argument and the Examples items should all go through one AbreDocumento. A file that is not a document then changes nothing, and the information box says why. An example opens untitled under its own name, so Save asks where to write instead of overwriting the bundled copy. main turns a file URL into a local path before passing it on.

The file and message dialogs sit behind a replaceable DialogosDocumento, set with PonDialogos, so tests can answer them without modal windows. GestionaMenus will call ActualizaTitulo, keeping the title current after every state change. The header needs a private block for the helpers and then public again for the printing section. The menu test must expect "Examples" right after "Open...". Further tests should pin down that Cancel keeps the window open, and that a bad file leaves the figure as it was.